The desktop picture skips long lines that are drawn again, unchanged, later in a drawing. The browser build paints the drawing itself and does not. Without that skip, cases like the PWM inverter at rest repaint the same long reference line pass after pass. The browser and desktop pictures should agree and stay fast.

Today the check lives as `redrawnLater` in an anonymous namespace next to `DrawingSurface::rasterise` and `paintOperations`. It walks the operations backwards and keeps up to 64 distinct long lines, meaning lines whose Manhattan length is at least 64. A Line whose endpoints and colour match a remembered one is marked as drawn again later. Because it is private to the Qt drawing file, the browser's painting code probably cannot reach it. Copying it there would let the two pictures drift apart. I'm moving it as is into the recording canvas file and renaming it `linesDrawnAgainLater`. I'm declaring it next to `DrawOp`, with the explanation, and adding `<cmath>` for `std::fabs`.

The logic stays the same. Only the last occurrence is painted. Lines shorter than 64 are never marked. Once 64 distinct lines are remembered, earlier ones are no longer tracked. Both Qt call sites switch to the new name. A test should pin that a repeated long line is skipped except at its last occurrence, that a change of colour or an endpoint keeps it, and that short lines are never skipped.